When the add-on replaces an existing file, the new copy always gets mode 0644, whatever the original had. A private file, readable only by its owner, becomes readable by everyone. Replacements should keep the permissions of the file they replace.

Today ReplaceWhole takes a mode that defaults to 0644 and fchmods the mkstemp'd aside file to it. File::OpenForWriting hardcodes 0644 as well. The rename then puts that file in place, so the target's original mode is lost. mkstemp creates the file as 0600, so the explicit chmod is what widens it. I'd rather not make every caller stat the target and pass a mode, because callers would still forget. Instead I'll add a KeptMode helper in SafeFiles that stats the path. If it is a regular file, it returns the permission bits masked with 07777. Otherwise, for example a missing file, it returns a fallback of 0644. ReplaceWhole drops its mode parameter and uses KeptMode. Callers that passed a mode probably need a look.

OpenForWriting should call KeptMode on its own path too. The test should cover each writer that replaces files: the data recorder in host binary mode, the registry file, and PixMap PNG output via ImageBase::WriteFile. For each one, it makes an owner-read/write "old" file and writes through that writer. It then checks that the permissions are still exactly owner read and write and that the contents changed.